On both the desktop and keyboard models, the sequencer's Tempo knob shows its value (for example "250 bpm") in the small opening at the knob's foot. That text is wider than the opening, so it gets clipped or spills over and is hard to read. I want the full tempo value to show cleanly on both models, on its own line under the knob. Tempo is one of the settings people check most, so a clipped readout is a real usability problem.

Both control tables, DesktopRows and KeyboardRows, list the Tempo row at 734, 33, 65 wide and 64 high, with a range of 30 to 250. The header comment says these are the arguments of QelVirCont::InitializeMe. The 64 height is the usual size for a knob, and the value label seems to be drawn in the opening at the knob's foot. "250 bpm" is wider than the 65-pixel-wide control allows there, so the text has nowhere to go.

The table itself points to the simplest fix. I'll give Tempo 16 more pixels of height, 80 instead of 64, on both models. That leaves room for the value on a line under the knob. I'll keep the width at 65, because widening it would push against neighbouring controls and change the knob graphic itself. A special-case label routine would also be worse than this one data value. I'll add a note to the header comment saying the tempo knob is 80 high and why, so no one "fixes" it back to 64. The two rows must change together, since the comment says the layout is the same on both models.

What I still need to check is whether the 80-high control at y=33 overlaps anything below it on the panel. The Sequencer row at 614, 70 is in a different column, but other controls near x=734 should get a look. I also need to confirm that the knob-drawing code places the value under the knob when the height goes past 64, and doesn't just stretch the graphic. A test should check that the Tempo row in each table has height 80, and that the 30–250 range and all data indexes stay unchanged.